When a stop-words file is given on the command line (--stop-words), starting the program still resets or rereads stop words from the restored settings, or falls back to the default English list. The caller's choice is silently overridden. The file named on the command line should win.

StartProgram restores the saved state and runs txbExtraKeywords_LostFocus. Then, if txbStopWordsFile on the parameters form is empty, it points to the English common-word list via SetPathToCWDs_Eng. After that it always calls AttemptToReadStopWords. So whatever the caller set up before startup gets replaced by the restored or default stop-word file. The other code paths that pick stop words do the same thing: LoadSettings and ChooseStopWordsForDocument. I'm adding a flag on Program, blnStopWordsGivenByCaller, and having each of those places leave the stop words alone when it is set.

In StartProgram I'm only wrapping the default-path choice and the read. Restoring the state, CheckRestoredInput and LoadIndexIfPresent still run as before. Where the caller sets the flag and reads the file is probably in the CLI code, and it needs a look to make sure that happens before StartProgram. A test should give --stop-words while the restored settings name a different file. Stop words from the given file must still be in effect once startup, a settings load, and a document's language detection have all run.